Several clients wait for asynchronous answers by spinning their own nested event loop with a timer, and each does it differently. The imagery client's wait only re-checks its pending count when its own `answered` signal fires, so anything that clears the pending work another way leaves the caller stuck until the timeout. The host's wait is more careful: it re-checks on every wake-up and keeps to a precise deadline. I want all of these waits to behave like the host's, so blocking calls return as soon as their condition holds and time out consistently.

Today `ImageryClient::waitForAnswers` returns at once if `pendingCount()` is zero. Otherwise it builds a `QEventLoop` and a single-shot `QTimer`, and quits when the timer fires or when `answered` arrives with nothing left pending. `answered` exists only for this purpose. It is emitted at the end of the four receive slots, after `takePlace` succeeds or `FStreetPending` is decremented. The wait therefore notices only those paths. Anything else that lowers the pending count would go unseen until the deadline. The same pattern is copied into `TuneInfoClient::waitForAnswer` and `SearchSession::waitForEnd`, each keyed to its own signal. `Host::waitFor` already does the job properly. It asks its predicate again whenever the event dispatcher is `awake` or `aboutToBlock`, and it re-arms a precise timer against a `QDeadlineTimer`.

I plan to move the `Host::waitFor` logic into one shared helper that takes a predicate and a millisecond budget, and have every client call it. I prefer this over adding more trigger signals or reusing the signal-driven loop. The dispatcher-based check reacts to any state change made while events are handled, it needs no bookkeeping signals, and it adds no wake-ups of its own beyond the deadline. After this, `waitForAnswers` reduces to waiting until `pendingCount() == 0`. `answered` then has no users, so I drop its emits and its declaration from the header. Anything outside this file that connects to `answered` still needs a look.

The other callers change with it. `TuneInfoClient` keeps its rule that an answer which arrived before the wait, even from inside `request()`, still counts. It only waits when an answer is already stored or the tune is asked, and it takes the answer after the wait succeeds. `SearchSession` waits for `!isBusy()` and still calls `drop()` on timeout. `Host::waitFor` becomes a thin forward to the helper.

Edge cases to keep: a wait with nothing pending must return true without entering a loop, as the old early returns did. A non-positive budget must not hang. The result must reflect the predicate at the end, not just whether the timer fired. Tests should cover three cases. A wait with nothing pending returns immediately. The pending count drops to zero through the normal receive slots, and the wait returns true well before its deadline. An answer that never comes gives false after roughly the budget.